When every point in a range coincides, the kd-tree builder gives up and makes one leaf holding all of them, whatever the bucket size. A million identical points therefore land in a single bucket, even under rules that could simply halve them. The centroid shrink test also stops as soon as its points coincide, without trying a split. I want coincident points to be bucketed like any others whenever the split rule makes real progress on them. The build must still end quickly under rules that would cut nothing off or peel one point at a time.

Today both the builder and the recursive oracle in this test file check whether all points coincide before splitting, and return a leaf of size n if they do. Only after that do they split and apply the loop guard: a leaf when every point goes to a side whose cell is the whole cell, meaning nLow == n with cv == hi, or nLow == 0 with cv == lo. centroidShrinkTest works the same way, breaking on coincidence and then on nLow == 0 or nLow == m. The early coincidence check is the cause: it overrides bucketSize even for splitting rules like StandardKd, Midpoint and SlidingMidpoint, which probably divide a run of ties into halves and would produce normal buckets.

Dropping the check alone is not enough, because some rules loop or crawl on coincident points. Fair can cut nothing off, and the existing whole-cell guard covers that. SlidingFair can send one point away while the rest keep the whole cell, so the same cut repeats once per point. That gives a path n deep and nearly two million nodes for a million points. So the no-progress test needs a second case. It applies when n > 2, and either nLow == n − 1 with the lower side's cell being the whole cell, or nLow == 1 with the upper side's cell being the whole cell, and the points all coincide. Requiring coincidence keeps ordinary sliding cuts that peel a genuinely distinct point legal. n > 2 matters because with two points a peel separates them, which is fine.

I would put this in one helper, cutMakesNoProgress, and use it in both the builder and centroidShrinkTest. That replaces the early coincidence checks, so the coincidence scan now runs only in the peel case. In the test file, the recursiveBuild oracle has to mirror the builder exactly, so I give it an equivalent noProgress function. Otherwise the oracle's leaf layout and pointIndex drift from the builder's.

The tests should pin the split. Sixteen coincident 2-D points with bucket size 2 should give 8 leaves under the halving rules, and a single root leaf under Fair and SlidingFair. A million coincident points should stay shallow and still cover the index. The centroid shrink test changes meaning. With 40 points at 0.9, the first midpoint cut at 0.5 leaves every point above it. No split counts, nothing shrinks, and inner stays the full unit box. The hundred-dimension cluster case still needs to build, and I should check that destroying its very deep Midpoint tree does not overflow the stack.